When a whole-bill sale return is saved from billing and the server's reply never arrives whole, the user can be misled. The reply might be a gateway's empty 502 or 504, a proxy's HTML page, a body cut short, a dropped connection or a redirect. The return may well be stored, yet the bill and the sale report opened afterwards can still show the old due and no return, so someone could return the same bill twice. Billing should say the voucher may have been saved and point to the sale report. The bill and the report, when shown again, should reflect what the server now holds.

The path I care about starts in the sale report. S-90 is opened from the keyboard, which routes to "/sale/90" and reads the bill's detail. "Sale Return" on the bill then loads billing with the sale and its single line. The user presses process and saves from the payment sheet. Once that POST to "/api/pos/sales" is sent, only a clear reply tells us the outcome. None of the failures I am thinking of gives one: a 5xx with an empty or HTML body, a 200 whose JSON is truncated, a dropped connection, or a 302/307 pointing back at "/api/pos/sales/". The server may have stored SR-1 in every one of those cases.

I think the current trouble is twofold. First, billing probably treats these replies as an ordinary error, or as nothing it can read, so its wording gives no hint that the voucher may exist. Second, the pages underneath probably keep the data they loaded earlier, because nothing tells them that the books may have moved. The report and the bill then show S-90 still due, and a second return looks like the natural next step.

What I want is for an unknown outcome to count as a possible change. Billing should show "The server did not answer. The voucher may have been saved: check the sale report before saving again." It must not retry the POST. For the redirects that means not following them, since a POST repeated to the redirect target could store a second return. The bill and the report it came from should also be treated as stale, so they read the server again when shown. The sibling tests for cash/bank ledger deletes, expense/income deletes and finance-report edits describe the same rule, so billing's save should follow it too rather than get a special case. A refusal with a readable message is a different case, and I leave it as it is.

Timing is the edge I need to pin down. While the payment sheet is still open, nothing underneath should be re-read, so the sale report count stays at 1 and the detail count stays unchanged. The re-reads happen only when the user leaves. The user escapes the sheet, goes to the dashboard, and confirms "Discard" in the overlay dialog. Back on the bill, its detail is read exactly once more and now shows a due of 0. A further escape returns to the report, which reads page 1 again.

The test file needs some supporting code. One helper stubs what billing needs to open: lookups with Asha Traders and the PCS unit, empty pos-settings and printer-settings, and an empty products list. Another helper builds S-90 as stored, two Tea 1kg at 5198.5, with a given due. The file also needs the includes for PaymentSheet, PosScreen, BusyButton, OverlayDialog, QPushButton and QToolButton.

The data-driven test covers all seven lost-reply shapes through StubReply's status, content type, body, dropConnection and location. For each one it checks the exact error text and that there is exactly one POST. It also checks the quiet period while the sheet is open, one extra detail read after the discard, and a second report read on return. At the end, SR-1 must be listed, txnCount must read "39", and the S-90 row must no longer say "Voucher Due".